The KPI view still copies strings it never reads, for every message of every call: each moment's time as read, the calling number and the release's cause location. I want a KPI-only run to skip those copies so it costs less, while the counts it reports stay exactly the same.

Today the call tracker's setMoment is a free function that always assigns the record's time text into the moment. Each opening message fills call.calling from the calling digits, and each release folds the cause location into call.location. The KPIs read only a call's instants, outcome, cause, called number, sides, switch and route, so for them these copies are wasted work. I am adding a switch on the tracker that defaults to keeping the texts. setMoment becomes a const member so it can check that switch, and the calling and location fills are guarded by the same check. LogAnalysis passes the switch through, and LogViews turns it off only for the KPI view when nothing else reads calls: no selection, no exports, no metrics file, no HTML file. The switch must be set before the first message, or earlier calls would be only partly filled.

I am also widening when sinkReadsCallFields is turned off. Only the report, the summary and the journeys read more than the calls, the statistics and the circuits, so I will drop the old readsNoCall condition on it. The marked-types logic then has to build the IAM and REL fields whenever calls are followed, and the REL fields whenever statistics are followed, and that needs a look. The test should show that the KPI output is the same with texts off and narrow marking as with every type marked and texts kept. It should also check the marked type set for each mix of calls, statistics and sink.